Reboot, factory reset and write-to-flash each repeat the same handling in the main window. That handling covers finding the project's session, disabling the window, reporting the outcome and going offline. The copies can drift apart, which risks inconsistent messages and behaviour. I want one shared behaviour, with each command keeping its own texts.

Today RebootDevice and FactoryResetDevice each look up the session with SessionForOperation and return NoProject if there is none. Each then calls ControlForm(false), runs its session call, switches over tMaintenanceResult to show info, error or the login failure, refreshes the button bar, and on Done calls DisConnectFromDevice. Only the session call and the message texts really differ. Reboot also calls ShowFlashResult after the session call. Write to flash probably follows the same shape, but I still need to check it. I'll add a private RunMaintenance that takes the operation as a std::function on tProjectSession and a small struct of Done, Failed and NotConnected texts. The reboot-specific flash report stays inside the reboot lambda rather than becoming a flag.

Going offline after success has to be optional, since writing to flash probably shouldn't disconnect. So I'll pass a bool for that. NotConnected gets a text slot that shows nothing when empty. That keeps reboot's current silent behaviour for NotConnected while letting another command report it. Tests should pin down the following. Each command still shows its own Done and Failed message. Reboot still offers and reports the flash. A Done reboot still goes offline. NoProject still returns early without disabling the window.